When the loop stores a packet, its result values are written one statement at a time, so a failure partway leaves some values committed and others missing. The scratch table is also visible across connections and keeps rows after a job ends. I want each result's values to be stored all-or-nothing, and the scratch rows to belong to the writing connection and vanish when its transaction ends. Then a lost connection can roll a packet back cleanly and store it once after reconnecting.

Today `writeResultBase` loops over `result.params`. For each value it may count existing rows in `RESULT_<v>` when `check` is set, then either inserts into RESULT_BASE or updates. It catches `pqxx::sql_error`, uses `is_duplicate_result` to swallow unique violations, and rethrows anything else. So when the second value fails with a non-duplicate error, the first is already stored, and the test pins that down with "1|;" for visualization 17. That partial state is what makes repeating a packet after a lost connection unreliable.

I will build all of a result's values into one multi-row INSERT and return early when there are no params. When checking, already-stored values are replaced. Without the check, a duplicate should keep out only itself; that still needs a careful look now that the values travel in one statement. I prefer this to wrapping the per-value loop in a savepoint. One statement is fewer round trips and fails as a whole. The scratch table `result_temp` becomes the connection's own and keeps its rows only until the transaction ends.

The tests have to follow. `StatementErrorsOtherThanDuplicatesPropagate` now expects nothing stored for 17, while still expecting the throw and no notification. The scratch test opens `beginWork`, writes, and reads through `storage_->getValueString`, because the fixture's `value()` uses another connection. That connection should see 0 rows. After `commitWork` the count on the storage's own connection is 0 as well, and an empty write still returns "".